The view test helper's struct for describing a match, with its offset, length and state, has a name that doesn't say what it is. Tests read as if it were a search pattern or specification. Rename it so it clearly means a match handed to the view as given input, and keep all view tests compiling and passing.

The testing namespace defines a struct with offset, length and state (defaulting to 1). Fill turns each one into a MatchRecord in an ItemList. ViewTest::Load takes vectors of it for matches and for optional exclusions, and ViewTest::Build takes one for matches. The name MatchSpec suggests a search specification. In fact these are matches the test supplies directly, so GivenMatch fits better. In Fill, the loop variable `spec` becomes `given` to match. I'm renaming outright rather than keeping a type alias for the old name, because only test code uses it and a leftover alias would keep the unclear name alive.

Everything that mentions the type has to change together. That means the header declaring the struct and the Load/Build signatures, the file defining them with Fill, the layout test's TextCase and its `excluded` vector, and the selection test's qualified `testing::MatchSpec`. Other test files probably use it too and need a search. This is a pure rename with no change in behaviour, so no new test is needed. The existing layout and selection tests should pass unchanged.